The audio header, along with several other headers and sources, lines up member declarations and free-function declarations with hand-inserted padding spaces. A formatter does not keep this, and every rename or new member means re-padding neighbours and noisy reviews. The wanted outcome is one consistent style across the project, with single spaces between type and name and no column alignment, so the code matches automatic formatting.

Right now `Sound`'s members, `AudioChannel`'s `voice` field, `ReleaseSound`, `IsMuted`, `IsAudioPaused` and `CountBusyVoices` are padded with extra spaces so that names and trailing comments sit in columns. The same habit shows up in the decoded-sound struct, the test recording helpers, the resource loader's declarations and members, and the constants and `Remark` struct in the credits code. The credits array packs several strings onto each of its lines but the last. None of this matches what the formatter produces, so formatted edits keep fighting the hand alignment. The fix is purely whitespace: one space between type and identifier. Trailing comments, such as the ones on `buffer` and `frames`, stay lined up in one column, two spaces after the longer of the two lines.

I am not re-aligning consecutive declarations by hand, and I am not adding alignment options to the formatter, because that brings the churn right back. The credits array becomes one entry per line, as the formatter lays it out. Types, names, defaults and string contents stay exactly the same, so behaviour cannot change. The check is a clean build plus the existing audio tests passing unchanged. Running the formatter afterwards should probably leave these files untouched. Other files that use the same padding still need a look.